Keyboard shortcuts on the desktop port do nothing today. Key presses reach windows, but the application's accelerator table is never used, Alt-modified keys are not delivered as system keys, and there is no way to toggle full screen. Frames should honour their accelerator tables, including shortcuts with Ctrl, Shift or Alt, so menu commands work from the keyboard.

Today the message queue stores each posted entry as a message plus a flag saying whether it came from input. PostInput takes no modifier state, and taking a message never updates any record of which modifier keys were down. Accelerator translation has to compare a key with the Ctrl, Shift and Alt state at the moment that key was pressed, not at the moment the loop reaches it. So PostInput will take a modifiers argument and store it with the entry. PostMessageW will store 0. When TakeMessage removes an input entry, it copies those modifiers into d.keyModifiers. A peek without remove leaves the state alone, and plain posted messages never touch it.

Elsewhere, InputKey gains modifiers and posts WM_SYSKEYDOWN/UP with the context bit when Alt is set. ScriptBackend::Key passes the modifiers through. Shutdown resets keyModifiers. Frames load their accelerator table and translate keys in PreTranslateMessage. Tests should check that a key queued with modifiers sets the state only once it is removed, and that a table entry such as full screen becomes its command.